When the radio line never falls quiet, because stray bytes keep arriving every couple of milliseconds, device provisioning misbehaves. Two new devices that agree at unit 0 can be counted as one and given the same number. With one new device, the constant noise makes every free unit number look answered, so the probe walks through every number up to 255. Provisioning should refuse to number anything on such a line. It should show the user that the line is too noisy, write nothing, keep its timer running, and log the warning only once rather than on every tick.

Today `SeveralNewDevicesAnswer` trusts `LastAnswerCount()` as a count of the devices that answered at unit 0. On a quiet line that holds. On a line where a stray byte comes every 2 ms, the read can never confirm how many whole replies it heard, so two agreeing devices may come out as a count below 2 and get written. The number probe has a second weakness. `UnitIsFree` returns true only when the first ask is wholly unanswered, and otherwise keeps asking up to `UnclearProbeAsks` times before calling the number used. With noise, no ask is ever unanswered, so every number is "its answer could not be verified" and the search marches on through all of them.

The link layer is being given a way to report this: `LastAnswerCountKnown()` and `WaitForQuietLine()`. I'm building on those and not just lowering a timeout or filtering 0x55 bytes, because the provisioning code must not guess. An unknown count may hide a second device. In `SeveralNewDevicesAnswer` I treat an unknown count as "several, but for a different reason" and return true, so nothing is written. The probe turns into a three-way result, `ProbeUnit` returning Free, InUse or LineNoisy. After a first ask that was neither answered nor unanswered, it waits for a quiet line, and if none comes it stops with LineNoisy instead of asking the next number.

For the user the message is the same whether the count or the probe hit noise: a `NoisyLineText` status saying the line is too noisy to count the new devices and that nothing was written, with the details widget hidden. The log lines differ, one about the unknown count at unit 0 and one about no free Unit Number being found. A `ShowLineTooNoisy` helper does both. A `provisioningLineNoisy` flag keeps it from logging on every 750 ms tick. The flag resets when the Next button starts detection. It also resets when provisioning gets further, for example when the several-devices case is reached. The new member and method go in the header. The caller of the old `UnitIsFree` probably needs a look, so that LineNoisy breaks out of its loop and shows the status.

Edge cases: the late first reply. A read-back whose answer arrives 150–300 ms late now lands inside later listening reads at the new number, beside that read's own answer. It must still count as one device, not two. I'm extending `lateFirstReplyIsOneDevice_data` with those delays for the read-back case. Nested reads of the same register may now leave the count unknown, and the comms test already adjusts for that.

The new test, `noisyLineNumbersNoNewDevice`, runs with one and with two newcomers at unit 0. It starts the search, parks the provisioning timer far away, and turns on a stray byte every 2 ms. Then over three ticks it waits until bytes sit at the host, as they would between real ticks. After each tick it checks that no modal dialog appeared, the status text is the noisy-line text, details are hidden, and the timer is still active. Afterwards no octet writes may have happened and the device count at unit 0 must be unchanged. The provisioning log must hold exactly the one expected warning. Every 0x5D frame must target only unit 0 or unit 4, which proves the probe never went past the first number.